The C++ sources follow no single layout. Some files put a short `if` body on the same line as its condition and others never do. Braces on function definitions sit in different places, and empty constructor bodies are written in different ways. Initializer lists and switch cases are wrapped by hand, each in its own way, and include order varies. The backup code is one of the worst cases. Please bring the whole tree to one consistent, tool-enforceable style, with no change in behaviour, so reviews show real changes instead of layout noise.

The backup code behaves correctly. The problem is only how it is written. Almost every guard is on one line: `if (started_) return false;`, `if (fd < 0) return false;`, `if (onEnd_) onEnd_(result_);`, the early return in `BackupRoot`, and the `StopTimer` return in `CheckBackupSchedule`. In `CopySystemFolder` the tail of the loop is an if/else chain with both branches on one line each: `++result_.filesCopied` and `else ++result_.failures`. A `continue` with a trailing comment is packed in beside them. Other files use a different style. The scanner read thread puts opening braces at the end of the function line and keeps one-line setters. The backup scheduler wraps each initializer onto its own line and splits each switch case over several lines. Nothing checks any of this, so every editor drifts further.

The cause is simply that no shared rule exists and nothing enforces one. Fixing this file alone would leave the mismatch in place. So I want one style defined for the project, applied mechanically to every source file, and then kept. A hand edit per file would drift again within weeks.

The style I am settling on follows what most of the code already does. Controlled statements always go on their own line, even when short. A function's opening brace goes on a new line. An empty body is written as `{ }`. Constructor initializers are packed onto as few lines as the width allows, rather than one per line. Short switch cases stay on one line with their statements. Includes are sorted, which is why `persist/Settings.h` moves up in the scanner control file. I am choosing this over the opposite convention, which keeps short ifs on one line, because separate lines make breakpoints and coverage per branch clearer. Splitting the if/else in `CopySystemFolder` is a good example: each counter increment gets its own line.

Some edge cases need care. The trailing comment after `continue` in `CopySystemFolder` must stay attached to that statement, and not drift to the condition. The `if (!fs::copy_file(...) || ::rename(...) != 0) {` line in `CopyFile` is already long. It should stay as it is if it fits the chosen width, and I will check that it does not get split awkwardly. In the scheduler, the formatter will probably break the `QMetaObject::invokeMethod` call with its lambda argument in an odd way. That is acceptable if it is stable across runs. Aligned trailing comments, like the one after `return` in `ScannerControl::OpenPort`, may shift columns. That is also fine.

Nothing semantic may change. Every condition, early return and counter update in `TBackup`, and the three `BackupAction` outcomes of `CheckBackupSchedule`, must read exactly the same after reformatting. The same applies to the other files touched. Because the reformat reaches many files, it should land as its own change, with no logic mixed in, so it can be skipped when tracing history. Any open branches will need rebasing. I still need to check whether generated or third-party sources in the tree should be excluded.

For verification, the existing tests for the backup schedule, the backup copy and the scanner code should pass unchanged. That is the real proof that only whitespace and ordering moved. Beyond that, the useful guard is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That would pin the layout down, so this cleanup does not need repeating.